The linear filter's row correlation computes one output row per call. For every output pixel it reloads every source vector the kernel covers, even though neighbouring output rows read mostly the same source rows. On tall kernels this wastes memory traffic and time. I want the row sums to produce several consecutive output rows in one pass, so that each loaded source vector serves all of them. The sums must stay bit-identical to the plain kernel-order loop on every instruction set, because results have to be reproducible whatever the processor and whatever the thread count.

Right now CorrelateRow takes kernelHeight source rows and fills one sums row, in blocks of kCorrelationBlock = 32 pixels. For each kernel row i and column j it loads the pixels and multiplies them by the broadcast weight. A band of output rows therefore loads each source row once for every output row that uses it. If the routine handles kRowsAtOnce output rows together, it can walk the kernelHeight + kRowsAtOnce − 1 source rows once. Output row r takes source row s with kernel row s − r, and each pixel still gets its products in the original order: kernel rows from the bottom, columns from the left. That ordering is what keeps the result exact.

Holding kRows times the per-row vector accumulators gets expensive in registers. So I halve the block to 16 pixels, which means kCorrelationBlock becomes 16. The header then changes to CorrelateRows and CorrelateRowsWith, taking rowCount from 1 to kRowsAtOnce plus an array of sums pointers. Near the end of a band fewer rows may remain, so a short rowCount has to work too.

One subtlety is the broadcast. The current code writes Lanes{} + weight. That adds zero, which can turn −0 into +0, whereas c − 0 gives back c unchanged, so the new code should use the subtraction. On the caller side, Workspace needs kernelHeight + kRowsAtOnce − 1 ring slots, indexed by source row modulo slots, plus kRowsAtOnce sums rows. Its byte estimate has to change to match, and the driver should probably step rows in groups; that still needs a look.

The test should check every ISA, with rowCount set to 1, 3 and kRowsAtOnce, and with a count that is an odd multiple of the block. It should use kernels such as 1×1 and 9×2 with coefficients of mixed magnitude, and compare every output row against the plain loop with exact equality.